Record files in the records/ folder cannot be loaded or listed yet. Every attempt fails with "record files cannot be read yet", and the list of records always comes back empty. Users want to drop .AT2 and .csv accelerograms into records/, see them listed, and load them. When a record cannot be loaded, the error should be as specific as a failed design load: a missing folder, a missing file, a folder given where a file was expected, an oversized file, or an unreadable file. Record files should have their own size cap, separate from the design file limit.

The design-file reader has a private helper, readWhole, that gets a file's bytes in a careful way. It checks the file's status. It tells "there is no save folder" apart from "the file does not exist", and it rejects folders and files that are not regular files. It refuses anything over MAX_DESIGN_FILE_BYTES with a message naming the size. Then it reads, shrinking the buffer to gcount() in case the file shrank, and uses describeErrno to say why an open failed. The record loader needs exactly this, but with a different folder, a different size cap and a different kind of file. Copying it would leave two copies of fragile error handling that would drift apart.

So I am moving it into a shared persistence unit as readWholeFile. It takes the size limit and a kind phrase, such as "a design file", so the too-large message reads correctly for each caller. describeErrno moves with it and is declared in the new header. One catch: the missing-folder message is hard-coded as "there is no save folder". The header describes the folder's last name as the source of that wording, so the body should build the message from folder.filename() and not from a literal. Otherwise records/ would report a missing save folder. readDesignFile then passes baseDir/save, MAX_DESIGN_FILE_BYTES and "a design file", and its messages should stay word for word the same. The bad_alloc and exception handling around the call stays where it is.

On the record side, readRecordFile checks the name before touching the disk. It rejects an empty name, a separator, a NUL or "..", and anything other than .at2 or .csv in any letter case. It reads with a 64 MiB cap and hands the bytes to the AT2 or CSV parser. Tests should pin down that the design messages are unchanged. They should also check that a missing records folder names records and not save, that an over-limit record file mentions "a record file", that a folder under a record's name is refused, and that listRecordFiles is sorted and skips non-regular entries and other extensions.